Parallel work during ABA validation is started and joined by hand, and the same thread-and-rethrow pattern is copied into the line splitter. Each copy has to get exception forwarding right on its own. I want one shared way to run indexed tasks in parallel. It should pass the first failure back to the caller after every worker ends. Separately, the out-of-memory message when reading a file should use the system's own wording instead of a hand-written sentence.

Today `ValidateAbaLines` runs `validateChunk` directly for each chunk when there is a progress callback. Otherwise, if there is at least one chunk, it starts a `std::jthread` for every chunk after the first and runs chunk 0 on the calling thread. Each call is wrapped so that an exception lands in a `std::exception_ptr` slot, and once the threads join, the first stored failure is rethrown. The line splitter does nearly the same thing, which is the real problem: two copies of subtle code that must keep a throw from ending the program. I am moving that pattern into a shared helper in `util/parallel_tasks.h` and calling it with the chunk count and `validateChunk`. The helper must handle a count of zero, because I am dropping the `> 0` guard. Once the hand-written handling is gone, `<exception>` is no longer needed here. The splitter used to set its budget's exceeded flag when a part failed; the helper cannot know about that, so the splitter side still needs a look.

In `ValidateAbaFile`, a `std::bad_alloc` resets the run and reports "There is not enough memory to read the file." I am replacing that with `std::strerror(ENOMEM)`, which needs `<cerrno>` and `<cstring>`. This probably matches how other failures to open a file are worded. Tests should check that an exception thrown in any chunk reaches the caller after all workers finish, that zero chunks still works, and that the memory message equals the system text for ENOMEM.